The main window now has a seventh tab, the flight library, but the keyboard-access tests and the screenshot tool still act as if there were six. The Ctrl+PageUp wrap-around check hardcodes the index of the last page. The reading-order Tab test has no expected focus sequence for the flights page. The screenshot tool has no name for that page. I want the tests to cover the flights page's keyboard order like every other page. I also want future page additions to fail loudly instead of being silently skipped or read out of bounds.

The access test walks a sequence of Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Backtab steps and checks the resulting page index. The step that wraps around from the start expects the literal 5, which was the last index when there were six pages. With a seventh page that expectation is wrong. Rather than changing it to 6, I'll express it as CMyTabCtrl::kPageCount - 1 so the wrap check follows the page count automatically.

The reading-order test iterates page from 0 to kPageCount and indexes a vector of expected focus chains with pages[page]. That vector currently has entries only up to the terminal page. So the new page would index past the end, or at least never be checked properly. I need to add the flights chain. I'll fetch the page with PageAt<CFlightsDlg>(CMyTabCtrl::kFlightsPage), which means including library/CFlightsDlg.h. The expected order is year box, the view, then the preview, export and delete buttons. I'm assuming the dialog exposes those accessors (YearBox, View, PreviewButton, ExportButton, DeleteButton). If it doesn't yet, they need adding there, and the tab order in the dialog itself should match this reading order. That order is what the test pins down.

The per-page table can't be sized from kPageCount the way the wrap step can. So I'll add a static_assert that kPageCount == 7 with a message prompting whoever adds a page to extend the table. That turns an out-of-range index into a compile error. The screenshot tool has the same flaw: its names array is indexed by page number. I'll append "flights" and static_assert that std::size(names) equals kPageCount, which needs <iterator>.